When a table's output is piped into another program and COLUMNS is not set, the table still shrinks its shrinkable column to fit 80 columns, so long texts come out cut off with an ellipsis. Piped output should keep every text whole, because nothing is there to fit.

Today terminal_width() returns the terminal's width when standard output is a terminal, or COLUMNS when it holds a sane value (at most 10000). Otherwise it falls back to 80. print_table takes that width whenever layout.width is 0. If the other columns plus the shrink column exceed it, print_table narrows the shrink column, but never below kNarrowest or the header's own width. With the fallback, output sent to a pipe or a file is cut to a terminal width that does not exist there. I want the fallback to mean "no limit", and returning 0 says that without adding a new sentinel. TableLayout already uses 0 for "ask terminal_width()", so a 0 coming back simply means no limit.

The fitting step in print_table must then skip shrinking when width is 0. If it does not, limit becomes the floor and the column is crushed to that floor. I also update the comments on terminal_width and TableLayout::width. Other callers of terminal_width probably need a look in case they treat the result as a real width. Tests should check that a long cell comes out whole with width 0 and no COLUMNS set, and that an explicit width or a sane COLUMNS still cuts it.